The start screen's chat room button does nothing: it opens no connection, sends nothing and enters no room, because the chat room window is treated as not built yet. Members should be able to click it and actually log in to the chat room.

Right now the view carries chatRoomBuilt set to false. The existing test ChatRoomWithoutItsWindowDoesNotLogIn pins that down: after member(), make(), signOn() and chatClicked(), it expects no connect, no sent lines, nothing entered, and a view that is not busy. Now the window exists, so the flag should default to true. The click should then make one connection and, after greet(), send a login line and enter "ch". I still need to check that the click path, which probably runs through the same login code as the other rooms, sends the "ch" command with the code and the player's name and rank.

The test I'll write replaces the old one. It should assert exactly one connect right after the click, and the exact line "ch;abc12345;たろう 初段" after greet(), plus entered == {"ch"}. There is one edge case. A ChatRefusal file holding "1" must not leak into the login line as a refusal mark. So the test writes that file before make(), and the exact-line assertion shows the mark stays out. The rest of the chat-room setup probably needs checking too.